The `project` command's "debt_payments" and "none" forms of `bills_applied` still cost almost as much as the full answer. The engine works out and stores every bill's amount for every month, and the command then copies each month's list again to drop most of it. With about a thousand bills over forty years, that is most of the work. The page's store asks for exactly this form, so it should pay only for the bills it lists. Separately, `this_month` reads the live model from the database twice, and it should read it once. What each answer contains must stay the same.

Today `project` calls `run_projection` with every bill. It then hands the result to `keep_bills_applied`, which returns at once for "all". For "debt_payments" it collects into an `unordered_set` the ids of bills whose `pay_to_account_id` points at an account that `is_debt()`. It then rebuilds every month's `bills_applied` as a fresh `IdAmounts` holding only the ids in that set. For "none" the set stays empty, so every month comes out with an empty list. The engine has therefore already filled a full `bills_applied` per month, and the command walks all of it a second time. That double handling of per-bill amounts is the cost the store's form is meant to avoid.

My plan is to decide which bills are listed before the run and let the engine keep only those as it finishes each month. Choosing the bills moves out of this file into its own header, `listed_bills(inputs, form)`, which the benchmark can then call on its own to time the choice apart from the engine and the writing. It returns a `ListedBills`, and `run_projection` gains that as an optional last argument. Inside the projector, `listed_bills_applied` returns the month's list untouched when `only` is unset. Otherwise it merges the month's `bills_applied` against the listed ids in one pass, since both are in ascending id order. This beats keeping the old filter with a faster set: it never builds the full copy in the result at all. It also lets the whole filtering step go away, along with its `<array>` and `<unordered_set>` includes. The form constants and the check on an incoming `bills_applied` value probably move with the choice, so I still need to confirm that validation reads from the new header.

Some cases need care. An empty list is not the same as "all": `ListedBills{}` must mean every bill, while an `only` holding an empty vector must mean none. The merge relies on `only` being sorted, so `listed_bills` has to sort its ids. Listed ids that no bill has must simply never match. Only `bills_applied` may differ. Balances, income, interest, expenses and net worth still come from a run with every bill, because the filter touches only the copy the result keeps.

For `this_month`, the current code reads `load_this_month_inputs` and then, separately, `load_inputs` for the current month, so the live model comes off the database twice. Instead I will read it once in a single `read_with` step. That step calls `load_inputs`, then `load_checklist_rows` into a `ThisMonthInputs` for the rows only the checklist needs, and passes back either error. The forecast runs on the inputs. Only after that does `take_live_model` move them into the checklist before `build_this_month`. The move has to come after `run_projection`, because `run_projection` reads the inputs; the projection pointer refers to `forecast`, not to the inputs. One visible change: a failure now carries the "load this_month" prefix for both reads, and the old "load projection for this_month" prefix disappears. The other caller that builds the checklist the same way, `shown_payment`, gets the same single read and move.

`project` then becomes a single expression: it runs the projection with `listed_bills(*inputs, bills_form)` and writes the text. `build_this_month` is called with the filled checklist rather than a dereferenced loaded value.

A test should pin down several things against a full run on a realistic model. With a sorted list that mixes bills charging most months, an id no bill has, and the last bill's id, each month's `bills_applied` must equal the full run's restricted to those ids, and every other field must be unchanged. An empty list must give empty lists with the same months. `ListedBills{}` must match the full run exactly. It should also check that the listed bills actually appear in many months, so the test cannot pass on empty output.